Applying the randomizer's patches can leave a ROM image half-patched and broken. The fixed-changes file is taken as long as each line parses, even when writes are missing. Step 9's hooks go in whenever any step-9 write exists. If one assembled patch file is missing, every later routine lands at the wrong address. An oversized credits_new.bin runs over a routine, and the GiveItem bytes suit only one release. The randomizer and the practice patches also overwrite each other's free space. Each of these cases should either write everything correctly or write nothing and say why.

Today `ReadRandomizerFixedWrites` opens the file with an ifstream and checks each line on its own. A line must parse and lie in the image, and a leading '#' marks a comment. If all lines pass, the writes are used even when the file is truncated or edited down. Later, step 9 is applied and both of its hooks, at 0xC5D94B and 0xC79493, are written whenever any step-9 write exists. So a file that lacks one routine still gets a JSL into bytes that were never written. A folder, or a huge file, at that path also gets whatever the ifstream does with it. I'll read the file through `ReadWholeFile` with a small size cap, so a folder or oversized file fails to read. Then I'll tell "not found", "is a folder" and "could not be read" apart for the user.

After a file parses, I'll require the known shape of the fixed changes. Step 1 must hold 74 writes of 193 bytes in total. Step 3 must hold 45 writes of 113 bytes, plus its 243-byte message at 0x178100. Step 9 must hold exactly its two routines: 21 bytes at the wrapped 0xE1FAB0 and 85 bytes at 0x88CD63. Each routine and the message may match only once, so a duplicate counts as an extra write. Every mismatch gets its own line in the message, so the user sees what is wrong, and an empty file gets its own message. Since the whole file is then all or none, the step-9 hooks can depend simply on whether the fixed writes were read. I'll also let '#' start a comment anywhere on a line, because annotated files are easier to maintain, and no hex field ever contains '#'. `Format` currently truncates at 256 bytes, and these messages carry a path plus several lines. I'll size the buffer with a first snprintf call instead.

`ApplyHookedFile` handles one file at a time. In `kAsmPatchFiles`, each routine is assembled for the address it lands at. If `enemy_level.bin` is missing, the files after it still go in, but shifted. I'll read the whole set with `ReadPatchFileSet`, which probably reports a missing file itself when given the prompts. I'll check room for the set's total size, and only then hook and append each file in order. ItemAdd becomes a one-element set so it uses the same path.

For the credits, 0x21F300 plus 0x7B0 reaches the step-9 routine at 0xE1FAB0. So a credits_new.bin over 0x7B0 bytes is refused with a message instead of being written. The GiveItem command hardcodes the item routine's bytes 0xC1, 0xD5. I'll take that word per release from `GiveItemWord(project.regionIndex)`. For a release without an entry, I'll leave the seven rumour-place commands out and say so, rather than writing a wrong address.

The practice patches use the same free places, 0x21F300 above all. `ApplyRandomizerPatches` must refuse, before writing anything, when `PracticePatchesInImage` reports them. The practice side needs the reverse check. So I'll expose `HoldsRandomizerHooks`, which asks whether any randomizer hook site leads into the running area's bank or into a step-9 routine. The other side's refusal message names the randomizer's patches. The declaration and the new message strings go in the header.

Tests need a generator for a whole-shape fixed file with trailing comments that can drop writes by step or offset. With it they should pin down several things. A complete file is applied, and dropping any single write writes no fixed changes and no step-9 hooks. A missing asm file leaves its whole set out. An oversized credits file gives the size message. An image holding the practice patches stays unchanged.